Reading back poles and zeros works differently depending on what I hold. A single Biquad section hands back one record, but a Cascade hands back a list with one record per stage. Code that wants to treat a lone section and a cascade the same way has to special-case the section. I want a section's read-back to come as a list holding its one record, the same shape a cascade gives.

Today Biquad::poleZeros returns a single StagePoleZeros. It rebuilds the raw coefficients by multiplying the stored ones by mA0, sets the gain to b0/a0, and takes one of two paths. When both a2 and b2 are zero it fills only the first pole and first zero, using infinity when b0 is zero. Otherwise it finds the roots with quadraticRoots, and falls back to a single zero plus infinity when b0 is zero. Cascade::poleZeros already returns a std::vector and pushes back one section record per stage. That mismatch in return shape is the whole problem. I am keeping the maths exactly as it is, renaming the local to record, and returning it wrapped as a one-element vector on both paths.

The header needs the vector include, an updated declaration, and a comment explaining the choice. Cascade's loop can no longer push_back the section result, so it has to insert each section's list at the end of its own list. Any other callers of the section's poleZeros probably need the same review. The existing Biquad tests can go through a small helper that expects exactly one record and returns it. Those tests should pin down that the list has size one and that the single-pole and quadratic read-backs match what they gave before.